The declarations of make_prime_groups and each_group_ends_below_its_first_prime_squared are laid out differently from what the project's formatter produces now. They should match that layout so a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

Both functions currently break right after the opening parenthesis. The return type and name stay on the first line, and the single parameter, a const reference to the prime array, is indented on the next. The formatter's current style probably prefers to break after the return type and keep the name and its parameter list together on one line. The second signature then runs quite long, so the configured column limit is probably wide enough to allow that. Breaking after the parenthesis is what a narrower limit would force, and that is what the code shows today. This is layout only. The constexpr and noexcept qualifiers, the parameter types and the bodies all stay exactly as they are, and so does the comment above the group check.

I would rather rerun the formatter over the file than hand-edit these two spots, so that any other declaration it rewrites ends up consistent too. No behaviour can shift, because both functions are evaluated at compile time and their results are unchanged. The check that matters is that the formatter reports no further differences on this file. Beyond that, the build and its existing compile-time checks on the prime tables should pass untouched.